The song Save dialog can only write the song in its own file format. A player who has recorded something and wants it as a MIDI file, a MusicXML score or a WAV sound file has no way to get it from the piano window. The Save dialog should also offer those formats. The format should follow the chosen name's ending when it is one of the known ones, in any case, and otherwise the filter picked in the dialog. An export should not count as saving: the song stays unsaved under its old name and caption. If nothing could be exported, the player should be told.

Today AskNameAndSave asks for the song information, proposes the typed title as a file name with slashes replaced by underscores, and takes a plain path back from Window.AskSaveSongFile. It then calls SaveAs with that path. On success it calls SetSongFileName and UpdateButtons. Nothing in this flow knows which filter the player chose, and every path gets the song format.

I plan to have the window return the chosen path together with the dialog's filter, and to decide the format in one free function, SongSaveFormatFor. The ending wins when it is .lyt, .mid, .musicxml or .wav. I lowercase the path first, so "d.MID" counts as MIDI. The ending must be strictly longer than the suffix, so a bare ".mid" with nothing before it falls back to the filter. A name like "g.txt" also falls back to the filter. A song filter paired with a .wav name exports, and a MIDI filter paired with a .lyt name saves a song.

I keep the conversion itself out of this class. The command layer asks the recorder for the bytes of its song file through a new const SongImage, which copies the header and leaves the song in memory alone. It then hands those bytes to Window.ExportSong, which writes the file and reports what happened. That keeps the command code free of synthesiser details, since every export is a playback run anyway. On an export I return early, without SaveAs, SetSongFileName or UpdateButtons, so the name, caption and buttons stay as they are. If SongImage fails, I show a new message, NotExportedText.

Everything that implements ISongWindow has to change with this. That includes the scripted test window and TNoSongWindow, whose ExportSong does nothing. The test should run a table of filter and name pairs. For each one it should check that the journal's last entry is "export N: path" with the expected format number, that no file is written by the commands themselves, and that .lyt still saves and sets the file name. Mixed-case endings and an unknown ending that falls back to the filter both belong in that table.